The operating pages for the controller blocks (CONTR, CONTR+, PIDMA) reach straight into the block's internal state. They read its parameters, its outputs and the PIDMA adaptation extension, and they call its choice functions through its private state. Any change to the controller's internals therefore ripples into the page code. The pages should read only the display records that the block itself fills at init and at every run, and should act only through request fields or a few page handlers the block offers. Whatever the block decides in its run, such as the parameter set in use, should still reach both pages.

Right now `pageShown` builds its snapshot from several places. It takes the active set from `s.out.activeSet`. It takes the PIDMA status text, code, time and proposal from `CTRL_Extension(s.work)`. The page side gets the controller through `CTRL_StateOf`, finds the cascade master with `CTRL_StateAt`, and steps setpoint choices by looking up `s->setpointChoice` itself. So the page code needs the full controller header and the extension header. Nothing stops it from depending on fields the block never meant to expose.

My plan is to make the block copy what the pages show into its own `CtrlLink` and `CtrlDisplay` records, using one helper, `publishPage`. For the link, that means the active set, `params.pOpt` as the optimised set, and `parNoWired`. For a PIDMA only, it also means the tune text, result, time and the three proposal values from `shown[CTRL_ADOPT_KP + i]`. When there is no extension, the tune fields are left alone. `pageShown` then reads only those records. The pages get `CTRL_PageRecordsOf`, which hands out the link, the display and the master's link as partner, or nulls for a block that isn't a controller. They also get two thin entry points for stepping setpoint choices and starting an optimisation choice, so they never see `setpointChoice` or `optChoice`. I prefer this to exporting accessors for each internal field, because the records already serve as the slave-facing interface and the pages can include a single narrow header. To keep that header's own constants honest, I'll add a static_assert tying `CTRL_PAGE_SETS`, `CTRL_TUNE_TEXT_RESULT` and `CTRL_TUNE_RESULT_RUNNING` to their internal counterparts.

Timing matters. In `ctrlRun`, `publishPage` has to run right before the first `pageShown` snapshot and again right before the final one. Otherwise the "before" snapshot would compare stale record values and raise `k.updated` for changes that happened outside this run. A set change made during the run, on the other hand, must appear in the "after" snapshot so the page-refresh request fires. I also call it at the end of `ctrlInit`, so a page opened before the first run already shows the right set and, on a PIDMA, the extension's initial status.

There is a second route for setpoints to tidy up. `takeInputs` currently accepts a setpoint offer from the link and another from `s.display.setpointOffered` / `display.setpoint.value`. With the pages writing requests only into the link, the display path and the `p.w` / `p.setpoint` triples set up in `setupPageRecords` become redundant. I'll reduce the offer to the link alone, still clamped to `w0..w100` and still ignoring non-finite values, and clear `setpointOffered` every time. I still need to check that nothing else writes the display's offer fields, and whether those fields should leave `CtrlDisplay` altogether.

For edge cases, `CTRL_PageRecordsOf` has to cope with `s->master` being zero or not resolving, and then return a null partner. On the page side, `partnerOf` and `refreshRequest` should test that partner before dereferencing it. The choice handlers return 0, or false for the optimisation choice, when the block or its function is missing, so "keep" stays the only choice. A negative index from the page still needs clamping before it is converted to the unsigned index.

Tests should pin down that the pages depend only on the records. A CONTR+ whose run switches to set 2 should show "P3" on the first page and "Popt:1(3)" on the tuning page after the refresh, with nothing but the block's run causing it. The existing tests should set `link.optimisedSet` / `link.activeSet` and the PIDMA's `display` tune fields in place of params and the extension, and the tuning-page text should come out unchanged.